Bounding the library's exp for the plateau level and the moving boundary's front is itself costly today, because every bound comes from a full series evaluation. Steps that follow one another take nearby arguments, so these bounds should come cheaply from the last value actually taken. The library's exp should still be called only when a level falls between the bounds.

At present, ExtendActiveRegionUpper bounds the plateau's fall with LibraryExpBounds(-2 plateauRate time). That evaluates a series exp on every call whose argument lies within 700 of zero and widens it by a margin. When the bounds cannot decide, MeanOfThreeBelowPlateau calls std::exp directly. StepLimitAt does the same for the front's growth. Successive calls use arguments that are very close together, so the series work is mostly wasted. I am putting a LibraryExpNear for each exponent into the active-region state, plateauExp and frontExp, so the two sequences never disturb each other's anchor point. At() builds the bounds from a fourth-order Taylor step off the last exact value. Exact() calls std::exp and moves the anchor to that argument.

The edge cases are these. When the distance from the anchor exceeds the reach, or the anchor is NaN, At() takes the exact value and returns lo equal to hi. Values outside 1e-300 to 1e300 leave no anchor, so later calls take exact values too. Tests should check that lo ≤ std::exp ≤ hi near the reach boundary and for negative arguments. They should also check that the decisions match the ones made with direct exp calls.